At the table, the player has to press the main button every time, even when that press offers no real choice. Players want the table to make those presses on its own by default, and they want an option to turn this back off. The choice has to be saved in the settings file and restored on the next start. Older settings files, which hold only the original 35 lines or those lines plus the computer-levels block, must still load cleanly, and they should get the new default.

The settings file has a fixed 35-line part, and after it comes the "<# Computer Players>" block with two level lines. FormatSettings writes 38 lines. ParseSettings splits off everything past kSettingsLines and hands it to ApplyLevelLines, which reads that block by position. The new Settings member, QuickPlay (default true), needs its own block after these. I will find it by a "<# Play aids>" header rather than by a fixed line number. If I appended it positionally, every later block would depend on every earlier one being present. Searching from line 35 onward for the header means a file from before the play aids loads with the default, and a future block can come before or after this one without breaking anything.

Parsing stays tolerant. If the header is followed by "0" or "1", that sets the flag. Any other value leaves the default in place. A header on the last line, with nothing after it, is ignored because the scan stops at i + 1 < lines.size(). A bare "0" with no header is ignored too. None of these cases should make the load report incomplete, because the report is about the 35 positional lines. I will run the extra-line scan before the vector is cut back to kSettingsLines. FormatSettings then writes the header and the value after the levels block, so a default file now has 40 lines.

Other parts have to follow. The options game page needs a checkbox with an OptionsChange::QuickPlay notification, plus its label text. The fixture test that writes the sample back has to expect the new block after the levels block. Table tests that press every button themselves should set QuickPlay to false. The table's behaviour itself lives in a separate flow object that the main window creates.

The settings tests should check four things. The default output is 40 lines, with the header at index 38 and "1" at index 39. QuickPlay=false survives a round trip. A 35-line file gives true. A table of tail cases covers the header after another block, a bad value, a header cut off at the end, and a value with no header, and each case also checks that the report is still complete.